The app-delegate test file has drifted past its job. Besides checking how page loads, retries, termination signals and navigation behave, it also asserts on the product of the retry count and the retry delay. It also carries an entry-point test with its own fake application, a test that races two threads over the shared delegate, and a quit-path test. That makes the file depend on threads and on internal constants. I want it trimmed to the page, signal and navigation behaviour it is named for, with nothing it checks lost without a deliberate decision.

Right now the retry test walks a table of load errors and their Chinese messages. Before that loop, it asserts that `PageController::kLoadRetries` times `kLoadRetryDelay.count()` equals 5000. That line checks the arithmetic of two constants, not what the window does. The test's own name already states the behaviour, that refused or reset loads are retried for about five seconds before the error page shows. If the constants are retuned so that the total changes, this line fails even when the behaviour is still fine. So I drop it and let the behavioural cases speak.

The file also holds three tests that are not about the page or navigation. `QuitStopsTheServerOnceWithoutTerminating` checks that closing the last window terminates the app, that `applicationWillTerminate` records a single "stop" event, and that `terminating` stays false. The `Entry` group defines a `FakeApplication` that records the activation policy, a menu count of 3, the delegate being set, and `run` returning 7. It then checks `ZormakApp::main` against that order. `SharedDelegateIsMadeOnceAcrossThreads` starts two `std::thread`s at `AppDelegate::shared()`, and it is the only reason `<thread>` is included here. These cover the entry point and the app lifecycle, not the page controller's behaviour.

I take these out of this file, along with the `<thread>` include that only the threading test needs. Before I do, I still need to check whether the menu-before-delegate order, the single creation of the shared delegate, and the stop-once-on-quit guarantee are covered anywhere else in the project. If they are not, this is a real loss of coverage, and it should be a deliberate choice or the tests should be rehomed. The signal-termination test, `FirstSignalStopsOnceAndExitsZeroLaterOnesDoNothing`, stays. So do the navigation test and the retry table, with its timed-out and other-error messages unchanged.

The file keeps building only if nothing left in it uses `std::thread`. I'll confirm that when I compile. Afterwards, the remaining retry test should still pin the observable outcome for every case: the retry behaviour and the exact error text shown to the user. The signal test should still show a single stop with exit status zero, and later signals doing nothing.